After a queued clock-in is replayed, the app can briefly show the user as clocked out. The punch leaves the queue as soon as it is sent, so queuedOpenEvent empties and isClockedIn falls back to the service's last known open punch, which may be stale until today's status comes back. A restart in that window has the same effect. The user's last queued punch should keep counting until the service confirms it, through today's status or a punch's answer, including across restarts. The model has also become too large to change safely and should be split into focused parts.

Today refreshQueuedCount reads the signed-in owner's entries from punchQueue_. It walks them from the newest, skips refused entries and entries without a payload, and decodes the first one left as the last queued punch. It counts the refused ones apart, sets the counts, and persistQueueState writes the queued clock-in under caches::queuedOpenKey. Once the sync engine sends a punch, it is no longer among the entries, so lastQueuedPunch becomes empty. queuedOpenEvent then clears and isClockedIn goes back to openPunch. That value only changes when today's status or a punch answer arrives. Between those two moments the screen contradicts what the user just did, and a restart in that gap has the same effect.

Fixing this inside the current class would add yet another concern to a constructor that already builds the sync engine with SessionBoundExecutor and maxReplayAttempts, recovers in-flight entries, restores the profile, and tracks reachability. The class also owns sign-in state, replay outcomes, retry backoff and the punch flow. So I split it. Session state (ready, user, owner, tickets) goes into a SessionKeeper. The client, reachability noting and asking the service go into a ServiceLink. Replaying and its outcomes go into a ReplayLoop. Performing a punch goes into a PunchDesk. What the queue shows goes into a QueueView. TimeStore stays the face the screens see and wires these parts together in connectParts. The refused-punch message, with its %n plural, moves into a handler on the replay's punchesRefused signal. Probably the engine setup and the default client now live in the loop and the link, and that needs checking. live() goes out of this file as well; I still need to confirm where the factory ends up.

The new behaviour sits in QueueView. When read finds a waiting punch, it keeps that punch as unconfirmed for the owner. When nothing is waiting, it shows the kept punch instead. The kept punch is stored under its own key, so restore can bring it back for the same owner after a restart. The older queuedOpenKey is still written for builds that read it.

Confirmation happens in confirmQueuedPunches. applyToday calls it, and so does the desk's openPunchAnswered handler, after setOpenPunch. It only clears the kept punch when the owner matches and replay_.hasDuePunches() is false. While punches are still due, the service's answer cannot yet reflect them.

Edge cases. Another user signing in must not see someone else's kept punch, so restore and confirm compare owners. Sign-out calls forget and refreshes, so the queue disappears from view, though the punches stay queued for their owner. Answers that arrive after a sign-out are dropped through SessionTicket in loadToday. An Unauthorized answer ends the session, and an Offline answer stays silent. On sign-in, restore also claims punches left unowned by older builds before counting, as restoreQueueState did before.

A test should pin down the full sequence. A clock-in is queued, then replayed until the queue is empty. Before today's status arrives, isClockedIn and queuedOpenEvent must still hold. After a status arrives while nothing is due, they must fall back to the service's punch. A status that arrives while punches are still due must not clear the kept punch. A restart must restore it only for the same case-folded owner. Refused punches must still be counted apart, with the error text emitted once per replay.